InvoiceStore, CreditNoteStore, ReceiptStore and TransferStore each carry the same plumbing on their own: the data source and options members, deleted copy operations and, for the counted documents, their own previewFolio. Every copy can drift from the others. The stores should share that plumbing so each one keeps only what is specific to its document, with no change in behaviour.

Right now InvoiceStore declares its own shared_ptr to data::TDataSource and an InvoiceStoreOptions member. It deletes its copy constructor and copy assignment by hand and includes documents/document_save.h. The credit note, receipt and transfer stores repeat the same members and deletions, and each has its own previewFolio returning a serie/folio pair. I am moving all four onto a common base in documents/document_store.h. The counted documents use CountedStore<SaveStep>, which probably provides previewFolio. InvoiceStore uses DocumentStore<SaveStep, InvoiceStoreOptions>, because its options type is its own struct and not SaveOptions, and its previewFolio returns FolioPreview, so it keeps that method.

Once the members move to the base, every use of source_ and options_ in the store's .cpp has to resolve to the base's members. I still need to check that they are accessible there under the same names, and that the base is non-copyable so removing the deleted copy operations changes nothing. The unique_ptr to Tables stays in the class, and the write signature already takes the SaveRun. A test should confirm that previewFolio and save behave as before, including rollback when a step fails.